There is no test for how the title-grant availability check behaves when the house head holds class 11 or higher and at most one general is examined. Today it answers no even when that general is a valid candidate. This should be recorded by a test so the behaviour cannot change silently.

Kansyoku_Kanou_Check appears to bail out with 0 when the head's class is 11 or above and no more than one general gets examined. It does not consult the one candidate that Kansyoku_KouhoList_Make would offer. That looks surprising, but it is how the game behaves, and I am keeping the logic as it is. I only want the behaviour written down, so nobody "fixes" it by accident while tidying the check or the candidate list, and any change to it has to be deliberate.

The test builds a head at kClass11 through the existing Titles helper. It marks general 0 (the head) and general 2 absent, which leaves only general 1 examined. It should assert both sides together: the candidate list holds exactly {1}, read with Entries16 over a 3000-entry buffer, and the check still returns 0. Pairing the two asserts makes the point that the early no comes even though a candidate exists. A comment on the test says the behaviour is kept on purpose.